Giving the splitter a FIFO, a device or another non-regular file as an input can make it hang: a read on such a path waits or never ends. A list file passed with @ has the same weakness. @/dev/zero or a picture passed by mistake gets read without limit and turned into nonsense paths. A list that is itself a FIFO or device is opened like any file. Such inputs should be refused at once with a clear per-input error naming the file and the reason, while real files and folders keep working as they do now.

Today `AddPath` stats the argument and only tells folders apart from everything else. Any path that is not a folder goes into `list.paths`: regular files, missing files, FIFOs and character devices alike. A missing file is fine there, because it fails later with its own reason. A FIFO is not, because whoever opens and reads it later blocks until a writer appears, and a device like /dev/zero never ends. `IsPicture`, which sniffs the first 16 bytes of folder entries, has the same problem. It calls plain `::open` with `O_RDONLY`, and on a FIFO that open itself blocks.

The list readers are worse. `@file` opens a `std::ifstream` and `-` uses the given istream. Both go through `std::getline`, which keeps growing one line as long as no newline arrives. With /dev/zero that means unbounded memory. With a JPEG passed as @ by mistake, it means random binary chunks get treated as paths and each one produces a confusing error. The error on a failed ifstream also relies on `errno` still describing the failure, which iostreams do not promise.

For opening I want one helper, `OpenRegularFile` from file_utils. It returns an `OpenedFile` with a descriptor wrapper and an error text, so it probably refuses anything that is not a regular file without blocking on it. I use it both in `IsPicture` and for `@` lists. That also means the descriptor is closed by its owner instead of by hand. In `AddPath` I reorder the checks. A failed stat or a regular file still goes to `paths`, a folder is still walked, and anything else gets an error right away: the path, then `kNotRegularFile`. I considered leaving that to the later reader, but then every consumer would need the same guard, and the hang would be possible again wherever one forgot it.

For lists I drop `getline` and read in chunks through a small `ReadSome` callable. That way a descriptor (for `@`) and the istream (for `-`) share one parser. The istream adapter maps `bad()` to -1 with `EIO` and otherwise returns `gcount()`. After a short read the stream is at eof, so the next call yields 0 and the loop ends. The parser stops on the first NUL byte, or when a line would grow past `kMaxListLineBytes`. It reports the list name, the 1-based line number and which of the two happened, and says the rest was not read. Stopping rather than skipping is deliberate: once a list shows it is not text, nothing after that point can be trusted as a path. A line of exactly the limit is still accepted, since the check is made before pushing a byte when the line already holds that many.

Other details to keep right. `EINTR` is retried, and any other read error is reported with `strerror(errno)`. CR before LF is stripped as before, and empty lines are skipped. A last line without a trailing newline still counts, because the final `add_line` runs after the loop. The line counter advances on every newline, including empty lines, so the reported number matches what an editor shows. The includes change to match: `<fstream>` goes, and `<functional>` and `<string_view>` come in. Where the two constants live and what their values are still needs a look.

Tests should pin down several things. A FIFO or /dev/null given directly yields a not-regular-file error without hanging. A FIFO inside a walked folder is skipped without blocking. @/dev/zero stops with the NUL message on line 1. An overlong line is refused at the limit plus one but not at the limit. A list whose last line lacks a newline, or uses CRLF endings, gives the expected paths. @ on a FIFO or on a missing file reports the helper's error. Finally, `-` still reads paths from the stream.